The Win32 compatibility layer has no way to work with loaded modules, so programs asking for module handles or module file names, or loading and freeing libraries, get no help. They need this, with handles that behave like Windows ones and names compared without regard to case.

This internal header only declares PrivateTempFolder today. The new module code, and probably resource lookup later, needs shared helpers. I want an HMODULE to be the address where the module is mapped, as on Windows, and not a raw loader handle. A loader handle would not match what programs expect from their own module or from resource APIs. So FindModule resolves an address to a ModuleInfo holding the base, an absolute path and is_main. For the main program, path is the program's own file. It returns false when nothing is mapped at that address. When loader work is needed, OpenLoaderHandle asks again with RTLD_NOLOAD | RTLD_LAZY plus the caller's flags. The handle it returns holds one reference that dlclose gives back, and it is null once the module has been unloaded.

Programs pass Windows-style paths, so NormalizePath turns '\' into '/' and drops a leading "C:". Module names should compare case-insensitively like registry names. So the upper-casing behind FoldName moves into a shared FoldCase in text_internal.h, and FoldName just calls it. Tests should pin down that the handle equals the mapped base, that lookups at unmapped addresses fail, how drive-letter paths normalize, and that loader references stay balanced.